Sign-out side effects, such as clearing the remembered overlay record and relaying out the dock, are reached through closures that window registration stashes in the app's state bag and that sign-out looks up at run time. The wanted outcome is for sign-out to receive these effects explicitly, so that the dependency is visible and testable.

Right now register_overlay_states emplaces SharedOverlayMemory and then emplaces an OverlayMemoryReset whose lambda captures that memory by reference and calls clear_overlay_memory. Registering the window states does the same for the dock with DockRelayout. Sign-out then calls clear_overlay_memory_after_sign_out and relayout_dock_after_sign_out, which fetch those entries and quietly return success when they are missing. So a setup that forgets to register them fails silently. It also ties the overlay registration to the account header only to provide a callback type.

I am dropping the closure entry and the include here. Registration will still emplace SharedOverlayMemory, but no reset closure. Setup builds an AppSignOutEffects from the overlay memory and dock state it holds, and sign_out takes that through a scope. The lookup helpers in the sign-out windows file go away, and close_signed_out_windows takes the window system and event sink directly. Tests that called app.state.get<OverlayMemoryReset>() have to construct AppSignOutEffects themselves. They should still check that forgetting the overlay memory clears every flag (listen, rail, context, input, saved) and logs no window operations.